On the consent sheet, a raw command appears in its row's summary after "Run any command: ", in ordinary text that wraps anywhere, so an option like "--and" can split across lines. The command should show on lines of its own, in a fixed-width face, breaking only at its spaces, so people can read exactly what they allow.

Today rowSummary takes the capability's humanDescription and strips a leading warning sign, because the row already carries the views' own warning mark. For a raw command that description embeds the command text, so the command can only be shown inside the prose summary. To let the view lay the command out separately, I make the summary of a RawCommand just "Run any command:" and put the command text itself in the action's map under a "command" key, taken from the variant's RawCommand. Other kinds keep humanDescription unchanged. The sign-stripping goes, on the understanding that a command's description was the one that carried the sign.

The QML row then presumably needs a separate label for the command, in a fixed-pitch font, with its text passed through the new wrapping helper in ViewText. Tests should check that the rows read as summary plus command, that the label's font is fixed pitch, and that lines break only at spaces.